A line break typed or pasted inside a clause's text has to come out in the generated document as a continuation of that clause on a new line. It must not become a separate numbered paragraph that pushes every later clause number up by one. The LibreOffice cross-check should cover this case as well, so that the labels and text a reader sees still match what the editor shows when a clause spans two lines.

The LibreOffice check test builds its body from kOutline. Each entry becomes a BodyParagraph with the text "Clause text N". The test converts the output with soffice and compares the extracted labels with what the editor expects. Right now no clause contains a line feed, so nothing checks that an embedded break stays inside its paragraph. Other tests in the project probably pin the Word XML side, for example that breaks become line breaks in the same paragraph. What is missing here is a check that a real renderer agrees: no extra number, and no shift in the numbers after it.

I'll pick one clause, index 3 held in a named constant, and append "\ncontinued line" to its text. The existing label comparison (got against expected) then proves that the later numbers don't move, because expected stays as it is. I'll also assert that the extracted text contains "Clause text 4\ncontinued line\n", which shows the continuation lands directly after its clause. The index has to stay within kOutline's size. The test still skips when soffice is missing, so this only runs where LibreOffice is installed.